When a thread posts a window message while it holds a critical section, the owner of the target queue is woken at once. The owner often begins by taking that same lock (a player's position, say), so it preempts the poster only to block on it. Wakes made under a lock should be held back until the poster has left its last critical section. They must still happen before the poster itself blocks in a wait, so nothing stalls. The message itself should still be queued at once.

Today EnterCriticalSection and LeaveCriticalSection only lock and unlock a recursive_mutex. Nothing records whether the calling thread holds any section. PostMessageW calls the queue's Post, which both adds the message and wakes the owner right there, under whatever lock the poster has. The kernel layer has no way for code to say "do this once I let go". So I need a per-thread count of sections held, with every recursive entry counted, plus a per-thread list of deferred callbacks. A callback runs at once when the count is zero. Otherwise it runs when the count falls back to zero, or before the thread blocks in WaitForSingleObject, WaitForMultipleObjects or Sleep.

I am tracking one count per thread rather than which mutex a wake relates to. The cost is that a wake may wait on a section that has nothing to do with the owner. In exchange the rule is simple and the kernel layer needs no idea of queues. Running the deferrals before a wait matters: a poster that holds a section and then waits for the owner's reply would otherwise deadlock. A zero-timeout WaitForSingleObject only looks and does not block, so it should not bring anything forward. WaitForSingleObject and WaitForMultipleObjects still need a look to add this. A deferred callback may post again. By then the count is zero, so that post runs at once. If recording a deferral fails for lack of memory, the callback runs immediately rather than never. On the window side, PostMessageW splits Add from Wake and gathers the queues it must wake. GetMessageW should run deferrals before it blocks.

The kernel test should pin down several things. With no section held, the callback runs immediately. With nested and recursive sections, deferrals wait for the outermost leave and run once each. A zero-timeout wait runs nothing. A 1 ms wait runs them while the section is still held, and the later leave does not run them again.